The "Add Watermark" options window is made once and kept, so after the user cancels, the next opening still shows whatever was typed into the cancelled window. Each opening should instead start from the stored watermark options, so that a cancelled edit leaves no trace.

Right now the "AddWatermark1" handler creates BatchWatermarkDLG only when the QPointer is null. After that the same dialog is reused, and its fields keep whatever the user last typed, even when they cancelled. The window only reloads the stored options when it is first constructed, probably in the constructor. Rather than add a reset-on-show routine that would have to mirror every field, I'll make a fresh dialog for each use and set Qt::WA_DeleteOnClose so it is released when it closes. The QPointer then goes null by itself. While a dialog is still alive, the handler returns early instead of stacking a second one. The OnAccept guard on BatchWatermarkDLG stays as it is.

The existing test asserts that the same window comes back, so it has to change. After OK, flushing deferred deletes should leave the old pointer null. Then for two rounds it should open the window, check that Line1 and Line2 show the stored "<<filename>>" and "by me", type into a field, close, and check that the dialog was deleted. At the end, the undo position must still be 1, showing that a cancel draws nothing.